Before printing, the program checks whether the tallest page fits the paper and asks the user if it does not. That check counts a row's lines at a fixed number of characters per line, but the printer lays text out on its own. Rows containing anything other than plain printable characters, such as line separators, no-break spaces or other scripts, can be miscounted. The user may then be asked for no reason, or pages may overflow without a warning. The count should match what the printer draws.

Today PushButtonPrint_Pressed hands TallestPage a single integer, CharactersPerLine(frame.width, surface->CharacterWidth(font)), and every row is counted against it. That is only right when each character takes one Courier advance and wrapping follows that arithmetic. Rows the printer lays out differently, including glyphs whose ink reaches past the slack left at the end of a full line, get counted in a way that does not match the drawn sheet. I want TallestPage to take a per-row counter and a cap instead. Plain rows stay on the cheap arithmetic path, with PlainRowLines given perLine and the characters from surface->CharactersReachingPast, which reach past frame.width minus perLine character widths. Anything that path declines goes to surface->LinesOf. That call lays the text out as draw does, through the same layOutLines helper, so counting and drawing cannot drift apart.

I don't lay out every row, because a large book would make that slow. Before calling LinesOf, the row must look as it does when it is staged for drawing: line separators become newlines, and no-break spaces become plain spaces. The cap is frame.band / BlockPlacement::kLineHeight + 1. Once a row needs more lines than a sheet holds, the exact figure no longer matters, and the cap stops a huge row from being laid out in full.

The recording test surface also needs LinesOf and CharactersReachingPast. A test should show that rows of plain text, and rows wider than the paper under other column headings, are counted as the printer lays them out.